Every hand-over from the search screen into an exam sheet or entry window copies the patient's identity field by field, and each caller keeps its own copy of that code. The client-entry sheets and the other entry windows should fill identity the same way from one shared place. Then a new or corrected field lands everywhere at once, and the sheets cannot quietly drift apart.

In this file a private writeIdentity copies Sname, Fname, Mname, ContNo, HospNo, TransNo and IDNum from a RequestRow into an exam::ExamIdentity sheet. Its comment notes that the first write is what loads the sheet. openWithDialog and openKVN both call it before setting the exam date and examiner. The entry-windows code repeats the same name writes, plus status, sex and birth, in several places. I am moving these writes into a shared set of hand-over write functions, and the request identity here will call the shared request-identity writer, qualified by its namespace. A using-directive is not enough, because the entry-windows file already keeps a local writeRequestIdentity of its own that deliberately writes no company, and an unqualified name could collide with it.

The risk is content. This sheet family also receives TransNo, so the shared writer must keep writing every one of the seven fields, or the KVN and dialog sheets lose data. I still need to confirm that the shared version matches this list exactly and is not the trimmed Taiwan/Selvan variant. Order also matters, since loading happens on first access. The sheet is obtained through Forms::load before any write, and the date and examiner writes stay after identity. A test should open KVN and one dialog-backed sheet from a populated row and check all seven identity fields, that the exam date is set only when datedNow is true, and that the examiner is written.